When a script guards a stray pool or a stray constant behind a condition built only from literals, such as a comparison of two fixed numbers, x ^ x, or x & ~x, the pool walk still takes both arms. The strings of the arm the player never runs then count as name starts, and pool indexes read as mixed. The walk should take only the player's way when literals decide the condition, and keep both ways when a variable or differing values decide it. It should also follow the ways the player takes past with blocks and wait skips, so the names those ways build are found.

Right now `PoolWays` treats every If as going both ways. For a condition on a variable that is correct, but a condition the player computes from literals alone has only one outcome. Take `push false, 1295334814, 1295334905; equals; not; if REAL`: the two numbers differ, so the branch is always taken, and the `constantPool "A", "B"` behind the second If is never set. Because the walk still takes that arm, "B" reaches the attach call through `c:1` and counts as a name start. The pipeline case that used to be called "a decoy condition whose ways meet" also carries the mixed-pool warning for this reason.

I want each step to say what it does to the stack, and I want the walk to carry the numbers and booleans that come from literals along every way. An If whose condition is known on every way to it then takes one way only. If the value is unknown, if two ways bring different values, or if a budget runs out, both ways stay. I prefer this to matching a few byte patterns. A pattern check would miss the first case, where the deciding value is left on the stack, duplicated with `pushDuplicate`, negated, and carried through a backward `jump BACK` to a second If. Only a value that flows with the ways can settle that second branch. The rule of keeping both ways at merges of differing values is what stops a loop from being settled wrongly.

The stack also matters where a condition never holds. x ^ x is 0, so the If falls through and the `pop` runs, which removes the decoy's `c:0` index, and "B" must not start a name. With x & ~x, written as 718859552 and -718859553, the fall-through pops the index and pushes 0. That 0 is what `setVariable` stores under "v", so "0" joins the starts and "B" does not. A fourth case pins down that a `getVariable` condition still keeps both ways and so keeps "B".

The second group covers ways the player takes that a reading of the records alone would miss. A jump out of a with block ends the block, and the player goes on at the block's end, so the attach placed after the with and before L15 does run. That holds both when the with sets its own pool and when it sets none, with the target about 2,000 bytes away. Similarly, the skip of a `waitForFrame` or `waitForFrame2` counts an action with a body as one action, body and all. A skip of 2 over a with block, a function or a try statement plus a jump therefore lands on the attach. I'll have the `KeepsBoth` leaving also take these ways, because a reading that must miss no pool should not lose them. In each case "1", "c2" and "clip" have to start names.

Other code has to follow. The header needs the known-value types and a way to report whether an If branches always, never, or either way. Whoever builds the steps must fill in each step's stack effect and the list of pushed known values. The frame-classes tests should confirm that a frame carries the clip the script attaches and not an unrelated exported sound. The pipeline expectations change with this too: the literal cases lose the mixed warning, and the variable case keeps it.

The tests should pin down the exact set of all strings and the exact set of starts for each script. That means the decoy strings stay in the full list but are absent from the starts, and the cases a variable decides still include them.